The small-disk test helper can only mount a tiny disk. Tests of saving need two more failures: a disk that is completely full, and a folder that nobody can write to, not even root. Without them we cannot check that a refused write leaves the old file whole.

Today SmallDisk mounts a small filesystem and reports whether it mounted, plus why not, so tests can skip. That only lets me test writes against limited space. Permission bits won't stop a root-run test from writing, so the way to get an unwritable folder is to remount the mount point read-only with MS_REMOUNT | MS_RDONLY. A matching remount without MS_RDONLY gives writability back. Both keep MS_NOSUID and MS_NODEV and return false when nothing is mounted or the remount fails.

For "full", I add a static fill that writes 4096-byte blocks to one file until a write or flush comes up short. Then it tries a single trailing byte, so even a tiny write afterwards fails. If the filler can't open, it just returns. The new WriteFileAtomically test uses fill and checks that a refused 2000-byte write returns false and leaves "old text\r\n" intact. The read-only helpers are probably meant for the list-save tests.